The picture decoding code lives under the app and speaks Qt: a Picture reports its size as a QSize and a FrameCursor hands out QImage frames. So everything that only wants to decode, such as the benchmark, the fuzzer and the decoder tests, has to drag Qt along. The decoder should stand on its own as a Qt-free library with its own size and image types. Qt should stay only in the view that draws frames. The benchmark tool needs to keep building and measuring the same things against that interface.

The benchmark includes the picture header from its place under the app tree. It relies on Qt types in two spots. In BenchJpeg it checks a decoded photo against QSize(4000, 3000). In BenchGif it keeps the last frame in a QImage named shown, copied from cursor->Current() on each of 1000 advances, to mimic what a painter holds on to. Otherwise it only uses DecodePicture, IsAnimated, Frames and Advance, plus its own timing and memory helpers. None of those are tied to Qt.

The header is moving out of the app tree to picture/picture.h. It drops QImage and QSize. Size() now returns a plain PictureSize struct with width, height and a defaulted equality. Current() returns a const Image& from picture/image.h. So the benchmark's include path changes, the size check compares against PictureSize{4000, 3000}, and shown becomes an Image. I could convert frames back to QImage in the benchmark, but that would bring back the Qt dependency this work is meant to remove. It would also measure a conversion instead of what a caller of the library keeps.

The GIF part needs care. The point of holding a copy in shown is to see what memory and time cost a retained frame has while the cursor moves on. The new header comments promise that a copy of Current() stays as it is and that the cursor never writes pixels a copy still holds. That matches the role QImage's implicit sharing played before. So the loop keeps the same meaning, and the resident-memory figures stay comparable as long as Image copies share pixels the way the header describes. Whether they actually do is for the Image type to settle, so I'll give its copy behaviour a look. The size check also changes a little. QSize compared width and height, and PictureSize's defaulted operator== compares the same two fields, so the JPEG check means the same thing.

While I'm here, I'm also bringing the local names in line with camelCase: djpeg_bmp, djpeg_none, decode_start and peak_before become djpegBmp, djpegNone, decodeStart and peakBefore. The printed text and format strings stay exactly the same, so the output can still be compared with earlier runs.

Elsewhere, the decoder sources, the decoder tests, the bad-file tests and the fuzzer switch to the new include path, and the bad-file tests and the fuzzer compare frame width and height against PictureSize. The picture box keeps Qt and turns an Image into a QImage only for drawing. The benchmark's build target probably no longer needs to link Qt for this, which I should check in its build file. No new test is needed for the benchmark itself. What matters is that it builds without Qt headers and that BenchJpeg still reports failure if the decoded size is not 4000 by 3000.